The helper that runs the screen until a state holds, or gives up once the screen has plainly settled without it, lives in only one test fixture. Other review-screen tests, such as the new export tests that count unreadable photos, need the same bounded wait. It should be shared instead of copied.

In this fixture, `runUntilOrSettled` is a member. It drives `runUntil` and returns true once `done` holds. Whenever `settledWithout` stops holding, it resets its start time. Once `settledWithout` has held for `quiet` seconds of the main run loop's clock, it stops, and it answers with `done()`. A one-argument overload passes this fixture's own `settled()`, which checks for a visible alert or for no sheet, no running review job and no exporting panel.

I am moving the two-predicate form into `ReviewScreenTest` as a static next to `runUntil`, with the same default of 3 seconds. It uses only the run loop and `runUntil`, so it needs no fixture state. That header then has to include `<functional>` and `<optional>`. Here I keep the one-argument overload, because it depends on this fixture's `settled()`. Declaring it would hide the base-class name, so I bring the base overload back in with a using-declaration. Existing callers that pass two predicates should still resolve to the base version and behave exactly as before.